Copying a settings file reads the whole source into memory, whatever its size. A huge junk or planted file would be pulled in and written out in full. The copy should refuse a file far larger than any INI the program writes, as the other readers do.

Today CopyWholeFile opens the source with QFile, calls readAll, checks for a read error, takes the source's permissions from the open file, narrows them by the target's permissions if the target exists, and writes through plat::WriteFileAtomic. The refusal to copy a file onto itself comes first and stays. Because readAll has no limit, a multi-megabyte or endlessly growing file is loaded entirely. The other readers are being moved onto plat::ReadFileBytes with a byte bound, and this copy should use the same one. Its settings files fall under DefaultTextBound, so I pass DefaultTextBound.MaxBytes rather than invent a separate number.

With no open QFile left, permissions come from QFile::permissions(source). The intersection with the target's permissions is unchanged.

ReadFileBytes goes through FindFileCaseless, so the file it opens may differ in case from the source path. It also reads in pieces up to one byte past the bound, which catches files that report no size or grow while being read. A test should copy a file just over 4 MiB and check that the copy fails and the target is left as it was. A small file should still copy byte for byte, keeping its permissions masked by the target's.